Several interface test files each carry their own copy of the same machinery for running a command's work. There is a hand-stepped queue of jobs and pumps in the sessions tests, a threaded live loop, and hand-rolled polling loops, each with its own timeout such as 5s or 1min. The copies drift apart, and every new test that needs to control when an open or a pump batch arrives has to reinvent them.

The shared test kit should offer both ways of running a command's work, stepped by the test or run live on threads. The waits should use the project's common wait bound, so the tests stay short and consistent.

Today the shared test kit offers only `settle`, which runs all of a command's work at once and feeds every message back to whoever updates. The sessions fixture needs finer control. It keeps its own `std::deque<testkit::WaitingJob> jobs_` and a `take` that runs saves immediately and parks jobs and pumps. It also has a `run` that pops the oldest job, runs it on a fresh stop token, feeds the message to `app_->Update`, and re-arms a pump via `pumpAfter`. `pumpUntil` wraps that in a 5s loop. Alongside sits a `LiveLoop` class that runs commands on threads. None of this depends on the sessions fixture except the update function, so it is misplaced.

I'm moving both shapes into the kit, parameterised by a `std::function<Cmd(const Msg&)> update`. `SteppedJobs` keeps the semantics the sessions fixture relies on. `take` runs serial saves at once and recurses on what `update` answers. Jobs and pumps queue oldest-first, with pumps stored alongside their `Pump` so `step` can call `pumpAfter` when a message arrives. One deliberate difference: `step` goes through `runJob` rather than calling the job directly, so a stepped job is bounded the way the kit's other runner bounds it. `stepUntil` replaces the ad-hoc 5s loop with `trel::testing::kWait` from the shared wait header. It steps when something brought a message and otherwise sleeps 5ms, and it returns false instead of asserting, so callers choose how to fail. I also expose `waiting()`, `size()` and `clear()`, because tests that drop or reorder jobs would otherwise need to reach into private state.

`LiveJobs` mirrors how the program's workers run things. Serial saves run inline with a never-stopped token and their messages are queued. Each job gets a `std::jthread` with the thread's stop token. Each pump reads via `waitPump` in a loop until a message satisfies `p.last`, or until `waitPump` returns null. When there is no `last` predicate, the first message counts as last. Messages go into a mutex-guarded deque. `until` is the test-thread side: it swaps the queue out under the lock, hands each message to `update` and `exec`s what comes back, then checks the predicate and the deadline. Swapping under the lock and processing outside it matters, because `exec` can spawn threads that `put` into the same queue. Holding the lock across `update` would deadlock serial saves that put from the test thread.

Teardown is the delicate edge. The destructor clears `threads_`, which destroys the jthreads. Each one requests stop and joins, so a pump blocked in `waitPump` must honour its stop token, and I should check that `waitPump` does. The class is non-copyable because threads capture `this`. `threads_` is declared last, so it is destroyed first and joins before the mutex and queue go away. The explicit clear in the destructor makes that ordering obvious rather than accidental.

Elsewhere, the sessions fixture collapses to a `SteppedJobs` member built with a lambda over `app_->Update`. Its `take` forwards, and `pumpUntil` becomes `ASSERT_TRUE(jobs_.stepUntil(done))`. Its own `LiveLoop` should shrink onto `LiveJobs`. The transport-side polling in `closedTimes` and `answerTypedAhead` moves to `testing::waitUntil` as well. The header needs `<mutex>` and the wait include.

Tests should pin down a few behaviours. Saves run during `take` without stepping. `step` runs strictly oldest-first, and it re-queues a pump only while the pump stays armed. `stepUntil` gives up after the bound. On the live side, `until` delivers every queued message on the test thread, and destroying a `LiveJobs` with a pump still waiting returns promptly. The existing sessions tests, now running through the kit, are the main check that stepped behaviour did not change.